When an events file is a named pipe, EventSource::fromFile stalls on the open until something writes to the pipe. The program should refuse anything that is not a regular file at once. The error should name the file and give the reason, the same way the other file readers do.

Right now fromFile opens the file with a plain QFile::open for reading. On a FIFO that call blocks until a writer shows up, so loading holidays from a pipe hangs. When the open fails, the message only says "Unable to open" and the name, with no reason. The document reader, the ini reader and the icon reader are all moving to a shared regular-file opener that takes an optional out-parameter for the reason. I will use that here too, so every reader refuses the same kinds of path with the same wording. A check of my own in this file would drift from theirs. The message becomes "Unable to open %1: %2", with the native-separator name and the reason.

The limit read that follows, kMaxFileBytes + 1, stays as it is. The test makes a FIFO named holidays.ics in a temporary directory. It expects an Error at once whose message is exactly "Unable to open <native path>: it is not a regular file". A pipe that is never written to means a hang here would show up as a test that never finishes.